Zooming, panning or resizing the window can freeze the GUI. The viewport change composites the newly visible tiles on the GUI thread, so it waits for the project lock whenever a stroke is being committed or a composite pass is running. The view should respond at once, and the new tiles should appear shortly afterwards.

Right now setViewport takes m_dirtyMutex and marks tiles dirty when their dirty flag is set or their downscale differs from m_viewDownscale. When no filter is active it then calls compositeProject(true) directly. That composite probably needs the project lock. The canvas's onViewRectChanged and the main window's resizeEvent both call setViewport from the GUI thread, so a long commit or composite pass stalls every zoom and pan. The project already has an interactive render thread. In the no-filter case I'll hand the work to m_interactiveThread.requestRender(), which redraws once the tiles are in. I'll do this through an inBackground flag rather than changing the default, because other callers, the tests among them, rely on the tiles being composited when the call returns. The active-filter path stays as it is for now.

A test should hold p->mutex() on a second thread and call setViewport with inBackground. It should check that the call returns instead of timing out, that viewDownscale is correct, and, waiting for it, that the pyramid level matches the reference image.